The Word automation server does not yet cover several things that macros ported from Word rely on. Selection.Copy, Cut and Paste should move formatted text: bold runs, line breaks, and the paragraph marks together with their alignment. Find.Execute with wildcards on should honour groups in ReplaceWith, and should refuse an unreadable pattern with a clear reason. DisplayAlerts, ScreenUpdating and WindowState should keep what a script sets. Quit should close the documents without losing unsaved work. Today these calls are refused or do nothing, so scripts that use them stop working or silently lose text.

Today the application object accepts a write only to VISIBLE, and it turns away any call that has arguments apart from an indexed DOCUMENTS. DISPLAYALERTS, SCREENUPDATING and WINDOWSTATE therefore cannot be set at all. Whatever is done now for QUIT, it is not an explicit case there, so it probably falls through as unknown or refused. Copy, Cut, Paste and wildcard replacement with groups also still need a look in the selection and find code. I am adding the server-side behaviour and these tests together, and the tests are what fix the contract.

For the clipboard I want one test that follows a realistic sequence from start to finish. It types "plain ", then bold "bold" with a line break, then a centred paragraph, then "end". It selects from "bold" through "en", copies, moves to the end and pastes twice. Pasting twice shows that the clipboard keeps its content after a paste. To make the expected text readable I add a small helper, mainText. It writes the story with '|' for each paragraph mark and '^' at the insertion point, so one string checks both the content and where the cursor ends up. The edge cases worth pinning down are these. Paste with nothing copied is refused, and so is Copy with no selection. A copied paragraph mark brings its centred alignment into the new paragraphs. The paragraph that receives the last part of the paste keeps its own left alignment. The bold run stays bold and "en" stays plain. After the paste, SELECTION.FONT.BOLD reads "0", because typing should take the format the insertion point had, not the format of the last pasted run. Cut then removes text and leaves the cursor where the text was. Pasting over a selection has to replace that selection rather than insert before it.

For wildcard replacement I use the eleven positional arguments of Execute with MatchWildcards on. The first case swaps "Smith, John" into "John Smith" using '<', '>', '@' and \1/\2. The second rewrites a phone number with {3}/{4} counts. In that case ^& stands for the whole match and \\ for a literal backslash. A pattern with no match must answer false and leave the text alone. I check the whole story text at the end rather than the individual steps. An unclosed '[' must be refused, and the session's last refusal must say "a '[' is not closed", so a script author learns why. Sounds-like matching has no sensible meaning here, and I keep it refused.

For the application state I read each value back rather than trusting put's return value. DisplayAlerts starts at -1. Writing 1 (True) should read back as -1, since Word treats True as every alert. ScreenUpdating reads back as "False". WindowState accepts only Word's own states, so -4137, an out-of-range value, must be refused and must leave 2 in place. put should move from numberOf to an integer conversion, so that fractions are not quietly truncated into a state.

Quit is the delicate case. Quit(0) asks to drop the changes, and I refuse it rather than discard typed text. A plain Quit closes every document, so DOCUMENTS.COUNT reads "0" and ACTIVEDOCUMENT fails. The unsaved document must still be kept by the server, so that persistUnsavedIn can write Document1.docx into a temp folder. The test asserts that the file exists and prints the log if it does not.

Other tests shift along with this work. The SaveAs refusals gain a plain-text-under-.docx case. PrintOut now handles page lists and output to a file. A REPLACE at a missing bookmark now inserts nothing. Those are covered in their own files.